When several threads draw pages of one document at once, MuPDF can warn that it found a duplicate image in its store. The problem count treats this as a fault in the document, so pages of a repaired file fail or pass depending on thread timing. That note should not count as a problem.

Today Context::OnWarning counts every MuPDF warning in problems_. Mark() hands those counts out, and callers compare two marks to decide whether the document lost content. Two threads can each decode an image the store did not yet hold. The store keeps one copy and warns "found duplicate ... in the store". That is a race between threads, not damage in the file, yet it raises the warning count. A page can therefore fail only because of which thread drew what. This probably matters more now that threads share scaled images.

I will skip warnings that start with "found duplicate " and end with " in the store". MuPDF also flushes held-back repeats as "... repeated ..." messages. Those must be skipped when the warning they repeat was skipped, and still counted otherwise. So the context needs a new field, lastWarningIgnored_, that records whether the last real warning was skipped. I keep the echo to stderr tied to counting, so a skipped warning is also not echoed. The header comment on Mark() should say this warning is excluded. A test should draw shared images from many workers and report the same as a single worker does.